The Tasks bar in a notebook window forgets where it was. If I float it and close the notebook, the next notebook window brings it back docked at the bottom, not floating at the same spot. Its place should carry over between windows and runs, like its sizes already do. Whether it shows should still be each notebook's choice, not the program's. A floating bar also must not creep down a little at every start.

Right now CreateTasksBar docks m_wndTasksBar at the bottom and only calls CSizingControlBar::RestoreAllBarStates with kTasksBarProfile. That brings back the sizes. OnDestroy only stores those sizes. Nothing records whether the bar was floating or where its mini-frame sat, so every new window starts docked. The fix is to save the frame's dock state under the same kTasksBarProfile in OnDestroy with SaveBarState. At creation I load a CDockState from that profile. If it holds any bar info, I pass it through CMainFrame::FixFloatingPositions and apply it with SetDockState. Afterwards I hide the bar with ShowControlBar(FALSE), because visibility belongs to the notebook and is applied once the notebook is read. An empty profile leaves the default bottom dock.

RestoreBarState currently shifts each stored floating position that lists the bar down by a caption height plus one pixel and right by one pixel. With positions now saved every time, that shift would compound at each start. So that adjustment goes, the stored point is used as is, and the sizing-bar test changes to expect (100, 100). The header comment on kTasksBarProfile should mention place as well as sizes. A new test should cover the round trip:
- Float the bar, then hide it with its close button, and close the notebook.
- Open another notebook and expect the bar floating but hidden.
- Show it and expect the same top-left corner.
- Double-click the caption and expect it to dock back at AFX_IDW_DOCKBAR_BOTTOM.